When the JACK server dies under us, closing the audio output can touch a JACK client that libjack may already have freed. Failed opens also mislabel errors: only a walk that finds no device or no usable back-end should say "No audio output device", and other failures should carry miniaudio's own description.

Right now close() stops and releases the device unconditionally. For a JACK device whose server has died, the device has already stopped by itself, and libjack may already have freed its client, so tearing it down risks using freed memory. My fix is to have close() notice that case and hand the record to a static retire() that keeps it aside instead of releasing it. The small leak is a price I accept. A static function fits because the record has to outlive this AudioOutput object. I should probably check how Record is owned and whether retired records ever need to be bounded or cleaned up at exit.

open() needs the same care. The no-device message should only appear when the walk really ends with no device or no usable back-end. Any other failure should carry miniaudio's text. The other file pins the back-end libraries and probes PulseAudio first, so some failures that used to show up may change. Tests should pin both error paths, and check that close() after a JACK self-stop does not release the device.